The search bar's engine box offers a single item, the default mp3 search service. When that service is down or has nothing useful, the program cannot find anything. The box should also list the Internet Archive and ccMixter as music catalogues. A search with one of them chosen should fill the result list from that catalogue, page by page, the same way the service does. The status bar should say how a catalogue search went. Testers need to point each catalogue at another address, through a command-line option or an environment variable, so it can run against a local server.

Today the main window has one way to search. Button1Click, Button9Click and SeSkinComboBox1Change each build a request from free functions in the search requests module, using `hosts_` and the parser state in `searchSession`. `runRequest` then hands the request's address to a web browser widget, and the page that browser loads becomes the source of the rows. SeSkinComboBox2 holds one fixed string and nothing reads it. There is no way to reach a source that answers over plain HTTP with structured data instead of a page a browser has to render.

My plan is for the window to own a list of engines, `engines_`, in the same order as SeSkinComboBox2's items. The default engine wraps `hosts_`, and the two catalogue engines each take a base address. An `engine()` accessor picks the one that is chosen and falls back to index 0 when the index is out of range or the box doesn't exist yet. I want it to tolerate a missing box because the box is built after the engines and is filled from their names. With that in place, Button1Click and Button9Click call `engine().search` and `engine().nextPage`. Changing the kind box now just searches again when Edit1 has text, rather than having a separate request builder of its own. I could have branched on the box index inside each click handler, but the code already funnels everything through a request object, so putting the engine choice behind one interface keeps `runRequest` as the only place that decides between the browser path and the HTTP path.

Catalogue searches need state the window doesn't have yet: whether a search is running, the items of the current page in order (a catalogue page lists items, and each item needs its own fetch), whether the page said more may follow, and how many items could not be read. I'll put all of that in a `CatalogueSearch` struct next to `SearchSession`. The HTTP client, `catalogueHttp_`, is a forward-declared `core::HttpGet` held by unique_ptr, with a cap on concurrent requests that comes from StartOptions. The catalogue flow gets its own set of private methods: fetching a page, handling a page's answer, handling each item's answer, appending rows up to the row limit, deciding whether to continue, and ending the search with a status line.

Several edge cases matter here. A new request that clears the list has to cancel every outstanding catalogue request and reset the state, otherwise late answers from the old search would add rows to the new list. The window's destructor has to reset `catalogueHttp_` early so that no callback reaches a window that is being torn down. The default engine has chart, singer and album list pages, but a catalogue may not, so `listPagesOffered` reports in the status bar when they aren't available. `stopAllSearches` has to stop the browsers and the catalogue requests together. A page should count as "goes on" only if its items actually added rows; otherwise paging could run forever over empty pages.

Other parts need to change along with this. The search bar fills SeSkinComboBox2 from the engine names and widens its drop-down list so the longer names show in full. The status bar gets a `searchStatus` label to the right of the panels. SeSkinComboBox2 gets connected to `SeSkinComboBox2Change`. main gains `--archive-base` and `--ccmixter-base`, which fall back to environment variables and reject anything that isn't an http or https address. StartOptions carries those two bases and the connection count.

Tests should pin down the following. `engine()` clamps a bad index to the default engine. Clearing the list cancels pending catalogue answers, so none of them append rows afterwards. The row limit stops appending. Unread items are counted and then left out rather than ending the search. A page that adds no rows does not continue. Pointing the base options at a local server has to be enough to drive both catalogues end to end without touching the public sites.